Typing or deleting above a list, or between its items without touching a marker, still makes the view lay out its fold chevrons again and repaint the whole viewport. The chevrons have not changed, only shifted with the text, but they are stored at absolute positions, so any shift looks like a change. That costs a full repaint on almost every keystroke in a document with a list further down. The view should recognise chevrons that only moved and skip the relayout. Anything that touches a marker, or replaces the whole text, must still trigger a fresh layout.

Right now layoutChrome computes the hints for the visible range and passes the stored m_chrome to canSkipChromeLayout as what is drawn. paintEvent does a similar check: if the revision moved and now differs from m_chrome, it bumps m_chromeLayouts and updates the viewport. ChromeHint carries markerStart and markerEnd as document positions. One character typed in the paragraph above a list shifts every later hint by one, the lists compare unequal, and the skip never fires. The hints did not change. The old list is just being compared in old coordinates.

I can think of two fixes. I could compare hints by some position-free key such as line or relative offset, but the hints feed drawing and hit-testing, and an equality that ignores position could miss a real change. I would rather bring the old hints forward into current coordinates and keep the exact comparison. So noteChange records the changes since the chevrons were last kept: the replaced range {position, removed} and the delta added minus removed. Before comparing, the stored hints are replayed through a pure helper in the folds module. A hint wholly after the edit shifts by the delta, one wholly before stays, and one the edit overlaps is dropped. A dropped hint cannot match the recomputed one, so touching a marker still forces a layout. That is what I want.

Edge cases. A whole-text replacement (m_replacing) is no move of the old text, so it marks the record as not kept, and the comparison falls back to the raw m_chrome, which forces a relayout as before. The list of edits also needs a bound. I cap it at 64 entries, and past that I give up the same way rather than replaying a long history. Both the layout path and the paint path store new chrome, so I fold that bookkeeping into one keepChrome that also clears the edits and resets the kept flag. Otherwise one path could leave stale edits that the next comparison replays twice. The header needs the small edit struct, the list and the flag, and the folds module needs movedThrough declared.

canSkipChromeLayout itself stays as it is: it still refuses when no edited range is named and still demands equal lists. Only the drawn list it receives changes.

The test should run movedThrough over the chevrons of a fixed text and check, per case, whether the result equals the chevrons of the edited text. Typing, adding a line and deleting above the list, and typing inside a child item's text, should all match. Typing on a parent item's line, breaking a marker, and a paste across a marker should not. That pins down exactly when the skip is allowed. Lifting the chrome helper lambda to file scope lets both tests share it.